Several source and test files do not match the project's formatting rules. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and some include lists are out of order. Because of this, any later edit that runs the formatter pulls in unrelated whitespace churn, and reviews get noisier. I want these files brought to the formatter's output, including the model-loader and model-information parsing tests, with no change in behaviour. Every test must still check exactly the same values, messages and error codes as before.

In this test file, several lines run past the width the rest of the project keeps to. These include the "package outside the root" case in `FetchedFilesAreCheckedWithTheExactDetail`, the `notFound` failure and its detail assertion, the long wide-string message checked in `ThrowsTheDetailOfTheStringTable`, and the `Failure` lambda and the shared-file detail assertion in `TwoPackagesOfOneDeviceFileAreMalformed`. These lines were wrapped by hand, or not at all, and do not match the formatter's output. Other files have the same problem, in both directions. Some constructor initialiser lists and calls are split although they would fit on one line. Some include blocks are not in alphabetical order.

I run the project's formatter, probably clang-format with its existing configuration, over the affected files. I do not re-wrap lines by hand. Hand edits would drift again the next time someone formats a file they touch, and the whole point is that the formatter's output becomes a fixed point. So in this file I accept whatever layout it produces. The vector initialiser entry breaks after the case name. The `Failure` call moves to its own continuation line. The lambda body in the malformed-package loop moves inside braces on its own line. The long `EXPECT_EQ` concatenation re-wraps at the `+` operators.

One result needs a closer look. The expected `m_strMessage` in `ThrowsTheDetailOfTheStringTable` is a single wide literal that is too long. The formatter splits it into two adjacent literals, breaking after "1500-", which is mid-number. It reads oddly, but adjacent string literals are joined at compile time. Both halves keep the `L` prefix, so the expected text is identical and the assertion still checks the same message. I could fence that line off from the formatter, but that leaves a special case for every future reader. An odd break inside a literal is harmless, so I take it.

There are a few other things to watch. The literals contain Japanese text, and the file must keep its current encoding so those characters stay byte-for-byte the same. The formatter may count their width differently from how an editor shows them, which is fine as long as its output is stable. Reordering includes in the other files is only safe if no header depends on being included after another. That probably holds for the common headers involved, but the build has to confirm it. Nothing besides whitespace, line breaks, literal splitting and include order should change anywhere.

No new test is needed. What pins this down is that the existing suites build and pass unchanged: the model-loader, model-information parsing, version query, update manager, string loading and internet session tests. A second formatter run over these files should report no further changes.